After a disc starts from the beginning, the title menu should be called when the first title is shorter than a second. Today the length is checked once, right after play starts, when it is probably not yet known. The check should use the real length, without firing twice or for a later disc.

Today StartPlaybackAtChosenPosition calls target.Play() and at once tests target.Duration() < 1000, posting kTitleMenuEvent if it is shorter. VideoFrame::Duration answers 0 when the controller cannot give a duration, and right after Play that is probably often the case. A single check at that moment can then misfire or come too early. Simply waiting inside the start function would block the idle handler. So I move the decision into a small stateful ShortFirstTitleCheck owned by the frame: Begin starts it when playback begins, and OnIdle calls Follow right after FollowStart on each pass where the controller has an instance, so the check can finish once the length is known.

To notice a medium that was reopened, or a title that changed before the length settled, PlaybackStarter gains PlayingTitle (the controller's current title for a DVD, 0 otherwise) and OpenedMedium (the controller's open count). The check should probably give up when either changes, and fire no more than once. The start function and its declaration take the check as a new parameter, and the header comment changes with them. The test's RecordingStarter moves into a shared header so it can also serve tests of the check. Those tests should show that a 999 ms first title still yields Play and then Event 104, and that long titles stay alone. They should also cover a length that is unknown at first, and a title or medium that changes while the check waits.